The start menu can only be driven with the mouse: the highlight follows the pointer, and a click on an item starts it. Someone playing with the keyboard or a game pad cannot choose a game without reaching for the mouse. The arrow keys, and a pad's directions and buttons, should move the highlight through the items and Return should pick the highlighted one. The mouse should still work the same way and take the highlight back as soon as it moves or clicks. A pad plugged in between visits should work, and the button that starts a game must not leak into play.

Today RunFrame reads the mouse, clamps it to kMouseFloor, and sets visit.hovered to whichever titleRect contains it, or kNoItem. GameStartMenu loops until hovered is not kNoItem and SDLU_Button() is held. Nothing reads the keyboard, so the only way in is pointing and clicking. I want keys to share the same hovered value, so that UpdateItemGlow and the item actions keep working unchanged and only the choice of which item glows becomes two-sourced.

I'll keep a chosen item and a keysLead flag in MenuVisit, since the visit is rebuilt on every entry and this state should start fresh. I'll move the rect search into ItemUnderMouse. After it I'll drain typed keys with SDLU_CheckTyping in ReadMenuKeys, and if keysLead is set, hovered becomes chosen. The first arrow or Return only takes the lead. If the mouse is resting on an item, chosen starts there. Otherwise it stays at kMenuTutorial, where EnterMenu puts it. Once the keys lead, up and left step back and down and right step forward. Return sets activated, but only when the keys already led before that press, so a stray Return never launches something the player couldn't see glowing. For that I need SDLU_StartWatchingTyping in EnterMenu after WaitForRelease, and the matching stop in LeaveMenu.

The items are not a tidy grid. There is a column and then a bottom row. The dialog code has a grid walker that stops at edges, but here a single linear order that wraps suits better: Tutorial, Against Computer, Two Players, Solo, then Key Settings, Hall of Fame and Quit. Left and up share one direction and right and down share the other. WalkFrom finds the item's place in that order and steps modulo kTitleItems, so stepping back from Tutorial lands on Quit.

The mouse hands the lead back whenever it moves from last frame's position or any button is held. I'll sample the button once per frame into visit.clicked and use that, together with activated, in the loop condition. That way the exit test agrees with the frame's hovered instead of calling SDLU_Button a second time. A click while the keys lead therefore drops the lead first, and it takes the item under the mouse, not the glowing one. If the mouse is on no item, hovered stays kNoItem and nothing starts.

For pads, EnterMenu should call PadOpenAll so a pad connected since the last visit is picked up. According to the pad layer's design, arrows, A and Start arrive as typed keys, and I should confirm that mapping matches RETURN or KP_ENTER here. The button that starts a game is probably still held when play begins, which would turn the first pair. So StartGame first waits on PadAnyButtonHeld, pumping events and yielding, and gives up if finished.

Tests should pin down several things. Walking down from Tutorial past the first-key reveal reaches Two Players, with both controls set to player. Two downs and Return start Against Computer, because the first key only shows the highlight. Going around the bottom row and back up reaches Solo, which proves the wraparound. Keys typed while the mouse rests on Solo start from Solo and move the glow to Key Settings, leaving every other item dimmed. A later nudge and click on Solo plays Solo rather than the key-chosen item.